"##Subset" sections in a base file are only carried along as raw text today. The base's global subsets are never built from them, so subsets saved in a file are not really loaded when it is opened. Opening a file should turn its subsets into the base's global subsets, with one of the same name replaced. A subset line that cannot be taken should be reported, naming the file and line.

Right now KeptSections::Keeps returns true for BaseFileSection::Subset as well as Commands. BaseSectionReader::KeepSection stores each subset's lines along with a lookup-key name. Merge uses FindSameObject, a case-insensitive name compare, so a later read replaces the earlier kept subset of that name. The subsets never become objects. Once the reader parses "##Subset" itself into a SubsetList built aside and hands it to base.Subsets() in Finish, subsets no longer pass through kept sections.

That makes the subset handling here dead. Keeps should drop Subset, FindSameObject can go, and Merge becomes a plain append, since only Commands remain and they have no identity to match on. The CString include is no longer needed. Replacing a same-named subset is now the SubsetList's job, and I still need to check that TakeFrom does it. Tests should pin down that a file's subsets arrive as global subsets and that a same-named one is replaced. They should also check that a bad subset line stops the read with 3865 or 3866, and that "##Commands" is still kept and written back.